Stepping through the image catalog feels sluggish, and large pictures make the window hang. Every click on an image entry reads the whole file on the GUI thread before anything redraws. Arrow-key browsing pays that cost again for each step. Pictures are also read at full size even when the frame shows them much smaller. When the frame is resized, the picture is only rescaled and not read again at the new size. The catalog should stay responsive while a picture loads. Stepping to a neighbouring entry should be quick. The picture should look sharp at whatever size the frame shows it.

Today, when `flelist_Click` lands on an image entry and `keep_processing` is off, it calls `viewimage.setFileName(item)` directly, shows the read error if that fails, then calls `recalculate_image()` and fills the size labels. The decode happens on the GUI thread, so the window freezes for as long as the file takes to read. The picture is also held at its natural size and only scaled for display. `Frame2_Resize` stores the new frame size and refits the image, but never reads it again, so a picture that was read small stays blurry when the frame grows.

I want a `pictures` member on the catalog to do the reading off the GUI thread. The click asks `pictures.show(item, callback)` and returns at once; until the callback runs, the window keeps showing what it showed. The new `showPicture` takes the loaded result, makes the image visible, and hides the not-an-image and error labels. Then `viewimage.showLoaded` either succeeds, followed by `recalculate_image` and the size labels, or fails and goes to `showReadError`. After that it starts the read-ahead and emits `changed`, since the update now arrives outside the click. ViewImages and SimpleView get the same treatment. Giving all three views the same loader keeps the behaviour consistent.

The size a picture is read at must match how `recalculate_image` fits it, otherwise the reread is wasted or the result is wrong. So `displaySize()` returns a function of the natural size. It captures the frame's width and height by value. When both exceed 300, it returns `fitted_picture_pixels(natural, 0, width, height)`; otherwise it returns the natural size. I set it in the constructor and again on every resize that changes the size. `Frame2_Resize` now returns early when the size has not changed, so a repeated resize event does not trigger a reread. On a real change it asks `reread_at_shown_size` to read the shown picture again. When that read lands, it refits, restarts the read-ahead and emits `changed`.

The main risk is stale results. If the user clicks an image and then a non-image, the late picture must not appear over the not-an-image label, so that path calls `pictures.cancel()`. The `keep_processing` path cancels as well. `showFirstEntry` clears the read-ahead, because a new list makes the old neighbours useless, and it cancels on an empty list before showing the read error. I still need to check two things. I need to confirm that `pictures.show` supersedes an earlier pending show by itself. I also need to confirm that destroying the catalog cancels pending callbacks, since they capture `this`.

Read-ahead covers the entries at `ListIndex + 1` and `ListIndex - 1`, which are the ones the arrow keys reach. It skips positions outside the list and entries that fail `is_image_file`. The header needs declarations for `pictures`, `displaySize`, `sharpenPicture`, `showPicture` and `readAhead`, plus whatever loaded-picture type the callback takes.

Tests should check several things. A click on an image leaves the previous display untouched until the load completes, and then shows the picture with correct size labels. A failed load shows the read error. A non-image click after an image click never shows the late picture. Read-ahead asks only for neighbouring image entries. A resize to the same size does nothing. With a frame of 300 or less in either dimension, the picture is read at its natural size.